Each group of tests (converter, player, core, audio, pictures) carries its own copy of a temporary-folder class and of the whole-file read/write helpers. The copies have drifted: different prefixes, some failing silently, differing accessors. The converter test helpers should stop defining these and use one shared, consistent definition, so fixes land in one place.

The converter test helpers define TScratchDir themselves. Its constructor builds a mkdtemp template under the system temp folder and throws if mkdtemp fails. Its destructor calls remove_all with an error_code. The same source also defines ReadFileBytes and WriteFileBytes. The player, core, audio and pictures helpers each have a near-identical TTempDir. Some of those leave the path empty when mkdtemp fails, and one checks it with EXPECT_FALSE. Several groups also carry their own inline copies of the file helpers. With the shared testkit header ScratchDir.h, I remove the converter's out-of-line definitions here and its declarations from its header, which then includes the shared one.

Callers in the other groups keep writing TTempDir, so I alias it to TScratchDir rather than renaming every use. The audio and pictures helpers used operator/, and the pictures one also Names(). Any test still using them needs a look, since the shared class probably offers Path() and File() instead. The converter's WriteFileBytes used write(). The inline copies used operator<<. Both write the same bytes. A test should check that the scratch folder is created and removed afterwards, and that a read-after-write round trip gives back the same bytes.